The game can only be played with others through a separate lobby program. Without that program, a player cannot host or join a networked game. Players want to host or join from the game's own File menu, with shortcuts. When they host, they want the option to have their router forward the game's port.

Today the MainMenu header lists actions such as StartGame1, Exit1 and JustWatch1. None of them lets a player host or join a game, so the only route to network play is the external lobby. I am adding public action pointers to the header, HostGame1 and JoinGame1, that start as nullptr in the same way as the existing actions. The menu source creates them in the File menu with Ctrl+H and Ctrl+J. I am also adding a checkable OpenPortOnRouter1 in the Options menu, checked by default. A switcher object reads these pointers to connect its dialogs and the port mapping, which is why they need to be public members and not locals.

The object names passed to item must match the member names, because the tests look up actions by name, for example "JoinGame1". A test should trigger JoinGame1 from a solo game and check that the join dialog opens. It should also check that hosting asks the router for a port only while OpenPortOnRouter1 is checked.